Three faults in the Add Artist, Add Record and Add Songs dialogs need fixing.

First, when a field is one unit short of its limit, typing or pasting an emoji can leave half of it in the field. Save then writes a broken character into the row, and for an artist into the account name too. A character that does not fit whole should be left out whole.

Second, under a dark desktop theme, the fields drawn on white show pale text that cannot be read.

Third, screen readers do not announce the fields by their labels.

The text boxes in these dialogs probably enforce their limit by counting UTF-16 units, as a plain line edit does. A character outside the basic plane, such as the guitar emoji, takes two units. With one unit left, the box keeps the high surrogate and drops the low one. Save then builds its insert statement around that lone half. The store would write it as "?", or now refuses the statement outright with "The statement holds half of a character." Either way the user loses data or gets an unexpected refusal. The artist dialog is worse, because the same name also becomes an account, so half a character could end up in a user name.

I want the fix to sit in the shared text box. Trimming in each dialog's Save would still let the field show something that is not what gets stored. When insertion would cross the limit, the box should stop before the first character that does not fit whole. That rule must cover a single key event whose text is the whole pair, and a paste that is longer than the room left. The Find dialog's search box uses the same class; its test now reads the limit through MaxLength() instead of maxLength(). That hints the limit should be read through the class's own accessor rather than the line edit's. I need to check that every caller still reads it that way.

For the test, I send the pair as one key event with Qt::Key_unknown, because keyClicks would split it. I cover the edges in order. An artist of 14 letters plus the guitar keeps the 14 letters. A pasted record name of 59 P's, the guitar and 20000 Q's keeps only the 59 P's, so a long paste stops at the first misfit rather than skipping ahead. The label name is typed the same way as the artist. The label number gets 58 digits plus the guitar, which does fit, so a whole pair is kept. The song title takes 99 S's. After each Save, I check the stored row, and for the artist that the account list holds the name. The account list comes from the engine's workspace Users. The three "more data" boxes are expected as before.

The dark theme problem is probably that these fields set their Base to white but leave Text to the application palette. Under a dark theme, that Text colour is light. Setting the text colour only for the Active group would still fail when the window is inactive or the field is disabled. So the test checks the Active, Inactive and Disabled groups. In each, Base must be white and the text must reach a contrast ratio of at least 4.5 against white. The fields checked are the label name, the label number and the song title. The record name is not on white. Its Base and Text must still equal the application palette's, so the fix must not spread to fields that follow the theme.

For accessibility, each caption label should be its field's buddy. I list every pair across the three dialogs, including the combo boxes and the date, value and quantity fields. For each pair I check three things: the caption text is unchanged, buddy() returns the field, and the accessible interface's Label relations hold exactly that label. For combo boxes, the accessible name is the current text on this platform, so I only compare the name to the caption for non-combo fields.

The new includes cover the accessibility types, QLabel, the clipboard, key events, the engine's workspace and the dark theme support. I still need to look at whether the dark theme helper restores the application palette when it goes out of scope, so that later tests do not inherit it.